The main window class, TForm1, still serves as the front door for everything: tests reach the favourites library, open links, play things "from outside", ask for the cache folder and read the current station's name and link straight off it. The media-controls publisher also takes the whole window. That ties program-wide services and playback state to one form. What we want is for the window to hand callers on to the program-wide application and to the playback session, and for callers to use those. The tests should follow suit, with no change in what they check.

At the moment TForm1 acts as a facade. The favourites tests call fixture->player()->library().favourites() to import playlist files, add and export stations, and fixture->player()->openUri(...) to play a .pls file from outside. Elsewhere the window also answers openFromOutside, cacheFolder, currentName and currentLink, and PublishMediaControls takes a reference to the form itself. Each of these is a window member that does nothing but pass the call along, and the window class keeps growing because of that.

The underlying problem is ownership. The favourites library, the cache folder and opening links from the command line or from outside are concerns of the whole program. The current station and openUri belong to whatever is playing. Because the form sits at the top of all of them, MPRIS and any other non-UI caller has to hold a widget. I want the window to expose two accessors, application() and session(), and I want callers to go through those. The forwarding members then disappear from the window.

One alternative is to keep the forwarders and add the new accessors next to them. That leaves two ways to do everything, and the tests would keep pinning the old surface, so I'll move every caller over instead. Another option would be to have the fixture hand out the application object directly. I'd rather keep using player() as the root and go through it, because the tests still need the form for button clicks, statusText and playlist().

For this favourites test file the change is mechanical. Every library().favourites() becomes application().library().favourites(), and the outside-open in stationPlayedFromOutsideIsAddedUnderItsTitle becomes session().openUri. UI actions stay on the form: butAddtoFavClick, playlist().EditStationClick, and the statusText checks. The expected strings stay the same, including "The playlist holds more than 100,000 entries." and the "3 stations added…" message. That means status reporting must still be routed to the window's status line even though the work now happens in the library. I need to make sure the library still reports through the window rather than silently. The full-disk case with FileSizeLimit should keep leaving fav.dat untouched.

Other places have to follow. The hostile-input tests use importDropped, openFromOutside and save through application(). The MPRIS tests pass session() to PublishMediaControls and read session().current().name and .link where they used to call currentName and currentLink. The guide tests take cacheFolder from application(). So PublishMediaControls has to accept the session type. The session has to offer current() as a value with name and link fields. main() probably needs the same update wherever it opens its command-line link or publishes media controls, and I'll check that. The tests must also still build against a window that no longer declares the removed forwarders.

As for tests, no new behaviour is added here, so the existing assertions are the specification. Import, export, round-trip, overflow and full-disk outcomes must be identical when reached through application(). A station opened through session().openUri and then added with butAddtoFavClick must still land under its playlist title. On the MPRIS side, selecting with Next and Previous must be visible through session().current() exactly as it was through the old getters, and publishing on a dead bus must still return null.